The window test that opens every window checks only that captions fit and that the window fits the screen. It misses windows where a scrolling part shows a scroll bar even though the screen is big enough to fit that part. Scrolling should only happen on small screens. On a screen of at least 1024 by 768 available points, no window should scroll a part that could fit. The test should report each such part by a readable name, such as its tab caption, so the offending window and page are easy to find.

Today the test opens each window, shows it, waits for exposure, and collects complaints from windowProblems, which covers captions and fit to the screen. Nothing looks at scroll areas. So a part can scroll on a large desktop screen and the test still passes, although the layout has room to show it whole. I want to extend the same check so that scroll bars on big screens count as problems.

I don't want to flag every QScrollArea. Some, like lists and editors, legitimately scroll. I'll restrict the check to areas that are FittingScrollArea, the type from base/fittingarea.h that is meant to grow to its content and scroll only when the screen is too small. That needs the new include. The screen threshold comes from window->screen()->availableGeometry(). If either dimension is below 1024 or 768, the check returns nothing, because scrolling is allowed there. The scroll bar test uses isVisibleTo(window) on both bars, and it skips areas that are not visible to the window.

Pages of a QTabWidget that are not current are hidden, and their layout may not be settled. So I check once as the window is, then step each tab widget through every index, processing events after each switch, and check again. Afterwards I restore the original current index so the saved screenshot shows the window as opened. Because one area can be seen several times, I drop duplicate messages. For naming, partName looks at the area's parent stack. If its parent is a QTabWidget, I use the tab text. Otherwise I take the first child with an object name that doesn't start with a lowercase 'q', which probably skips Qt's internal names. If neither works, the fallback is a generic phrase.

The problems from the new check are appended to windowProblems' result in everyCaptionFitsAndTheWindowFitsTheScreen, so they flow into the existing reporting and the optional screenshot directory unchanged. The test should fail, naming the page, whenever a fitting area scrolls on a large screen, and should stay silent on small screens.